Several source files each carry their own copy of a loop that checks a list of named arguments for finiteness, and one of them also has a non-negative check. These copies should be consolidated into shared checks. The passing path should stay cheap, and the refusal messages should be unchanged.

Today three files each define a local RequireFinite over an initializer list of name/value pairs. Each one calls api::RequireFinite(name, value) on every argument, which is an out-of-line call even when every value is fine. One file also defines RequireNotNegative, which calls Refuse with status::kBadArgument and "is below 0". I move both into the shared header as inline functions over a NamedValues alias. The finite check compares with std::isfinite and calls the out-of-line RequireFinite only for the first bad value. The negative check calls a new [[noreturn]] RefuseNegative, defined next to BondDates, so Refuse and Num stay out of the header. That means the header needs cmath, initializer_list and utility.

The local copies go away. The comment about negative volatility and the structural zero stays where it is useful, and it now points at the shared RequireNotNegative. Any other caller that still builds its own loop probably wants a look. Tests should pin down a few things. The first non-finite argument is the one named in the refusal. NaN passes the negative check, since NaN < 0.0 is false, so it is left for the finite check. Negative zero passes. The refusal text for a negative value matches the old text.